Run state is still handled as bare integers. Stop reasons are compared against magic numbers like 2, and phases are set by assigning numbers like 3 to runState. Tests should name the outcome they expect, such as an operator stop, so that they read clearly and cannot silently drift from the meaning of the numbers.

The engine test aborts the run with StopReasonCode::OperatorStop. It then checks station.run.stopReason.load() against the literal 2. That number only makes sense if you know the enum's underlying value. If the ordering ever changes, the test either breaks for no clear reason or passes while checking the wrong thing. The run object is moving to typed access. Stop reasons become a StopReason enum read through a stopReason() accessor, and phases are set through setPhase(RunPhase::...) instead of writing runState directly.

So in this test I switch both abort calls to StopReason::OperatorStop and compare the accessor's result to StopReason::OperatorStop. I keep the test's logic the same, including the second abort after the passes. It should still pin down that the recorder call count matches each case and that the final reason is an operator stop. Other tests that poke runState, like the display snapshot and the file-writing helpers, probably need the same treatment.